Several text-box files each decode UTF-16 surrogate pairs on their own, and each keeps its own idea of which characters count as blank. The line-width code repeats the pair arithmetic by hand. Pair handling and blank detection should live in one shared place, so that layout, caret movement, word classes and undo all agree on them.

Right now LineGeometry::Step reads the unit at the hit's offset. If that unit is a high surrogate and the next unit exists and is a low surrogate, it builds the code point by hand (0x10000 plus the shifted halves) and advances by two units. Otherwise it advances by one unit, using the unit itself. NextBoundary in the navigation code makes the same pair test. IsHighSurrogate and IsLowSurrogate live in the navigation header, so the geometry code includes navigation only to reach them. The undo stack and the word classifier each keep their own blank list, and the two lists differ.

I'll move the decoding into a small code-points header. It returns the value and the number of units it spans, so Step only needs the offset and the advance from that result. I'll drop the navigation include here. The shared version has to keep the current edge cases: an unpaired surrogate stands alone as one unit, and a high surrogate at the end of the line is one unit. Tests should pin widths and steps over a valid pair, a lone high surrogate, a lone low surrogate and a reversed pair. The undo stack's grouping around blanks probably needs a check too, since its blank set may change.